A damaged binary property list can carry text that is not valid UTF-8, either in a dictionary key or in a string value. Today such a list parses, and writing it back changes the text lossily. These lists should be refused like any other damaged list, so that what is read back is always what was written.

Right now fromNode copies a PLIST_STRING's bytes straight into a PlistValue, and the dictionary loop accepts any key that is not null. For a damaged binary list, libplist passes the raw text bytes through unchanged, and the write path probably converts them with loss. The fix is to check UTF-8 at the point where strings and keys become PlistValues, and return nullopt on failure. That matches how the other damage checks in the same function already refuse a list. Trying to repair the text at write time would hide the damage instead of rejecting it. The validator has to reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. The comment on parsePropertyList in the header should also mention this refusal.

In the test, I take the existing valid list and overwrite the byte right after the start of "aXb", which is a key, and then after the start of "cYd", which is a value. Each time I write 0xA4, a lone continuation byte, and expect parsePropertyList to refuse the result in both cases.